Drawing a recording is slow when it runs on a virtual machine. The render pool's workers sleep between recordings, and waking a sleeping thread there can take some 50 to 100 microseconds. That can be longer than the work the calling thread does before the next batch. The calling thread also gives up waiting on the workers' last jobs after a very short spin. Each frame therefore pays wake-up latency at points where it could be hidden. I want workers that are likely to help with the next recording to be awake when that recording's batch starts. The change must not break the guarantees that every job runs exactly once and that the pool joins cleanly on stop.

Right now a worker spins for kWorkerSpin, 5 µs, looking for a new batch on batch_, and then sleeps on the futex. The calling thread spins kFinishSpin, 20 µs, for the workers' last jobs before it sleeps on busy_. Both numbers assume wake-ups are cheap. On a virtual machine a wake costs several times a tile's drawing time, so binning and the tail of each batch wait on the scheduler. Raising kWorkerSpin for everyone would just burn processor time in every idle stretch. What I want is a way for the caller to say "a batch is coming soon". So I'm adding Prepare(). It sets a prepared_ flag and bumps batch_ without handing out tickets, then wakes any sleepers. Woken workers see no work and go back to spinning, and while prepared_ is set they spin for a much longer kPreparedSpin, about as long as binning a large recording takes. Run clears prepared_ at the start of each batch, so the longer spin only applies to the gap before that batch. I'm also raising kFinishSpin to cover a tile's draw time.

The rasterizer calls Prepare at the start of DrawRecording only when the previous DrawTiles used helpers (drewWithHelpers_), because those workers will most likely be needed again. Binning then overlaps their wake-up. There's a related problem in BinPrimitives: sharing it out for small recordings means waiting on those same wakes, and every worker reads every primitive's box. Small recordings, up to kBinAlone primitives, should be binned by the caller alone.

On edge cases: Prepare on a pool with no workers has to return without doing anything. A Prepare with no Run after it, for example just before the pool stops, must not leave a worker asleep through the join. The ticketless batch bump goes through the same batch-then-stop ordering that Work already depends on, which should hold, but this is the spot the tests need to hammer. The tests should interleave Prepare with Run and still check that each job runs exactly once with thread indices in range. They should also call Prepare right before destruction on crowded processors and confirm the join always finishes.